The report file sits beside the network with the same name and a .txt extension. Other text files can end up under that name too, such as the arc list the convert option writes, or the user's own notes. Today "Add to Report" happily appends results to such a file, and "Clear Report" overwrites it with a bare header, so the user's data is lost or garbled without warning. Both actions should refuse to touch a file that does not begin with a report header and should say why. After a successful add, the user should see a confirmation in the main window's status bar.

Right now AppendToReport reads the whole file if it exists. It adds a line end when the last line lacks one, then appends the encoded lines and replaces the file atomically. Only when the file does not exist does it start with ResultReportFirstLine. ClearReportFile simply writes WindowReportFirstLine over whatever is there. Neither looks at the contents, so an arc list named Roads.txt beside Roads.net gets results tacked onto the end, and Clear wipes it out completely. Both header builders begin with the same literal, "    Report for NetWork ", and that shared prefix is the natural signature of a report.

I'll pull that prefix into a single constant, use it in both first-line builders, and treat "starts with the prefix" as the test for a report. I'm choosing a check on the first bytes rather than parsing the full first line or matching the network name. A report made for another network under the same file name should still be appendable, and the two header variants differ after the name anyway. The check must be exact, leading spaces included: a file beginning "Report for NetWork" without the indent is not a report, and neither is one where the header shows up only on a later line.

An empty file is a special case. It holds nothing to protect, so it should count like a missing file and get a fresh ResultReportFirstLine. That means restructuring the append logic: after reading, reject non-empty bytes that lack the prefix, and then, whether the file was missing or empty, seed the header when the bytes are still empty. Clear needs the same guard, but it doesn't read the file today. A small helper that opens it in binary, reads up to the prefix length and compares is enough. A file that can't be opened reads as empty, so a missing file stays free to become a report.

The refusal text needs to be shared. The unit tests compare against it, so I'll expose NotAReportMessage in the header, built from the display name plus a reason that quotes the expected prefix. Clear gets its own wording that ends in "Nothing was cleared." The header comments for ClearReportFile and AppendToReport should also describe the new behaviour. Separately, TResultForm::AddToReport should post "Results added to the report <filename>" to the status bar when its window is a QMainWindow. It should do this only on success, and the existing error dialog path stays as it is.

The tests should cover a table of before/after cases for append:
- an arc list, an unindented header, and notes with the header on the second line, all left byte-for-byte unchanged with NotAReportMessage returned;
- a real report lacking a trailing line end, which gets one;
- a report for a different network, which is still appended;
- an empty file, which gets the result header.

Clear on an arc list must return a "not a report" message and leave the file unchanged. The form test should check that the error dialog fires and the status bar stays empty, and that after the file is removed the status bar shows the confirmation.